Two of the solvers each carry their own copy of the same bucketed open list: buckets keyed by f, with h as a tie-breaker clamped to a fixed bucket count, plus a "lowest non-empty bucket" cursor and matching push/pop helpers. The copies differ only in the entry type. Any fix or tuning has to be made twice and could drift. I want a single shared implementation that both solvers use. Expansion order, returned f values and results must stay exactly as they are now, so solutions and node counts do not change.

In the dense solver, `push` takes a packed entry with its f and h. It computes the bucket as f times `kHBuckets` plus min(h, `kHBuckets` - 1), grows the bucket vector if needed, appends the entry, and lowers `lowest_` if the new bucket is below it. `pop` advances `lowest_` past empty buckets, returns false once it runs off the end, and otherwise takes the back entry of that bucket, with f recovered as `lowest_ / kHBuckets`. The other solver has the same code but stores `std::uint32_t` node indices, and keeps its own `kHBuckets` of 32. Ordering within a bucket is LIFO, and both callers depend on the reported f. The other solver, for instance, skips stale entries whose g + h no longer equals f.

I am moving this into one shared header as a template over the entry type and deleting both private copies and both `kHBuckets` constants. In this file the bucket storage is a reference into storage owned elsewhere, probably so it can be reused across solves. The other solver owns its vector. So the shared list should wrap a caller-supplied vector of buckets by reference rather than own one. That keeps this file's reuse and lets the other solver pass in its member, renamed to `buckets_`. Here the `open_` member becomes the shared type. The constructor's initializer of `open_`, which currently binds the reference, probably needs a look to make sure it constructs the wrapper from that same storage. The cursor has to start at 0 per solve, as `lowest_` does now. Any clearing of the reused storage between solves should also be checked.

A test should pin down the ordering exactly. Pops should come out by ascending f, then ascending clamped h, with LIFO order inside a bucket. Every h at or above 31 should share the top bucket. The popped f should equal the pushed f. After a push into a lower bucket, the next pop should come from that bucket. Both solvers should return the same moves and stored counts on existing cases as before.